The script fuzz target refuses to run any input containing "CallFunction". It loads and links those inputs but never executes them, so the call path through the runtime goes unexercised. That exclusion was there because a script calling itself before any wait never ends within a tick. There is a second endless case that isn't covered at all: two threads that restart each other as each ends can also spin forever inside one update. I want scripts that call functions or start threads to actually run under the fuzzer, while every run still ends.

Right now CanLoop lowercases the input and reports true if it contains "while", "goto" or "callfunction". Inputs that match are loaded and linked but never run. That covers backward jumps and self-recursion, but it costs all coverage of CallFunction at runtime. It also misses StartThread. A thread started during an update runs in that same update, so two threads that start each other when they end never let the tick finish. The runtime has no step limit to catch this.

A text filter on "startthread" would close that gap the same way, but it would throw away even more coverage. Backward jumps are different from calls: a loop needs no call at all, so the while/goto filter stays. Calls and thread starts, though, pass through handlers in g_SystemFuncTable. That is the same table RegisterOnce already edits to stub out the frame, scene and audio functions. So I can wrap those two entries. Once, inside RegisterOnce, I save the original pfnHandler of "StartThread" and "CallFunction" and put in wrappers that forward only while a shared counter is still positive. Past that point they do nothing. LLVMFuzzerTestOneInput resets the counter to a fixed budget of 64 for each input, so one input's spending never carries into the next. The budget is shared between the two functions, because they cause the same kind of endless run and a mixed chain of calls and thread starts has to be capped too. With no backward jumps and a bounded number of call or start events, every run reaches an end. I drop "callfunction" from CanLoop and rewrite the header comment to name all three endless forms and how each one is handled.

There are some edges to check. The wrappers decrement the counter on every call, even after it has gone negative. The counter is a plain int that is reset per input, so this is harmless within a run. The Get lookups assume both functions are registered. I still need to confirm that they are, because a null result would crash on the first input. A skipped CallFunction or StartThread leaves its arguments unconsumed and returns nothing, so I also need to check that the runtime accepts a handler doing nothing here, the same way it already does for Ignore.

As a test, I would write a script that calls itself with no wait, and a pair of threads that restart each other. Both should now run and finish within the bounded ticks instead of hanging. A script with one ordinary CallFunction should still reach its target, since it stays well within the budget.